Compact query answers use far more memory than their size justifies. Before any text is written, the whole result is built as a JSON document in memory, so a large range-query matrix costs several times its final text size during that step. On big answers this inflates peak memory for no benefit, because the compact output is plain and regular. Compact answers should cost roughly their own text. The output must stay the same JSON: the same status, resultType and result shapes, with timestamps and values formatted as they are today. Pretty output needs no change.

Today `write_query_answer` always builds a yyjson mutable document from the `promql::query_value`. For a vector or matrix that means metric objects, label pairs and one node per point. Only after that does it check `pretty`, either returning `write_compact(doc)` or writing with `YYJSON_WRITE_PRETTY`. Every sample in a matrix becomes several allocated nodes plus the strings made by `timestamp_text` and `value_text`, and all of it stays alive until the text is written. The cost is in building the document, not in serializing it, so switching to a different yyjson write flag would not help.

My plan is to branch on `!pretty` at the top and write the compact answer straight into one `std::string`. It starts with `{"status":"success","data":{"resultType":"`, uses `result_type(value.type)`, and then writes the result by type. A scalar is a `[t,"v"]` pair. A string is `[t,"str"]`. A vector is a list of `{"metric":{...},"value":[...]}`, and a matrix is a list of `{"metric":{...},"values":[[...],...]}`. Small helpers for escaped strings, the metric object and a timestamp/value pair keep this short. The pair reuses `timestamp_text` and `value_text`, so numbers come out identical to what the document path produces, assuming that path feeds those same helpers; I should check this. I'm leaving the pretty path on yyjson because indentation is not worth hand-writing, and pretty answers are a debugging aid rather than the bulk path.

The main risk is escaping. I escape quote, backslash, \n, \r and \t, and write other bytes below 0x20 as \u00XX. Everything else passes through as raw bytes, so UTF-8 in label values stays as it is, which I expect matches yyjson's default writer. Empty vectors and matrices must still give `[]`, and a matrix series with no points must give `"values":[]`. The brackets written outside the loops handle both cases, since a loop that does not run writes nothing between them. Label order follows the `label_set` order, the same as the document path presumably uses.

On the host side, the store's answer for step queries is pretty JSON read back whole. So `ask_every_step` also needs a bound that declines answers beyond a point count and lets the caller read samples instead; that is handled beside this change. Tests should check that for each result type the compact text parses to the same JSON as the pretty text, including empty results. They should include label values containing quotes, backslashes, newlines and other control characters, and special float values through `value_text`. One test should also confirm that the compact output has no whitespace outside strings.